In overspeed event images, the label above the vehicle's box (for example "95km/h | max 80") is cut off when the box sits at the top edge of the frame, near the right edge, or in the top-right corner. Part of the speed or limit text is then missing from the image an operator sees. Whenever the label would run off the image, it should appear whole and identical to a label drawn in open space, moved just enough to fit. The overspeed tests should prove this for those box positions.

The overspeed analytic draws on a copy of the frame. It outlines the box and places the label so that it starts at the box's top-left corner and rises above it. The existing image test only checks that the box and label are drawn and that the frame itself is untouched. The shared drawing kit's label routine is tested as "near the border is clipped, not refused". So a box at y 0 pushes the label's background and text above the image. With a 640-pixel frame, a box at x 560 leaves too little room for a label about 262 pixels wide, and it is cut on the right.

I want to fix this in the drawing kit's label routine rather than in the overspeed code. If the label is moved the least way inside the image, every analytic that labels boxes gets the same behaviour and the placement rule lives in one place. Patching the origin in the overspeed caller would fix only one user, and it would need to know the label's size and how far its glyphs reach above it. The kit's own tests cover those details: which edges the label moves from, corners, labels larger than the image, and the '|' and '/' glyphs that rise above the background.

In this file I want an end-to-end check that the overspeed image actually gets the benefit. I run the analytic over five frames at 95 km/h against an 80 km/h limit in a lane covering the whole frame, and I expect exactly one event with a frame. I wrap the event's first plane as a BGR image. I find the label by its background colour, probably the exact BGR value 252, 132, 3, then crop the bounding rectangle of those pixels. The reference comes from a box at (100, 200), well clear of the edges. I assert it is over 250 wide and over 25 tall, so a missing or tiny label cannot pass. For a box at the top edge, one near the right edge and one in the top-right corner, the crop must match the reference in size and with zero difference on every pixel. That shows the background and the text on it are whole.

Glyph pixels above the background fall outside the crop, which is acceptable because the kit's tests handle them. Using boundingRect requires including OpenCV's imgproc header here.